Hovering over names in a script editor asks for fresh declarations every time, and each ask re-reads the whole document even when nothing has changed. The pause timer also re-reads text that a tip already read. Reading should happen only when the text has actually changed.

Today ScanNow reads the whole text whenever it is called, provided the watch is enabled and the length is within CMaxBytes. It runs ScanScript over the memo's own bytes and emits Scanned. Definitions calls it on every tip, so resting the mouse on one name after another re-reads an unchanged document. The paused timer then reads the same text again later. I could track dirtiness through the memo's change signals, but the late timer path and any missed signal make that fragile. Hashing the bytes with qHashBits costs only a small part of reading them. So I keep the hash of the last text read as an optional. When the hash matches, I return early without emitting. I clear the hash when the facts are emptied, for example when the watch is disabled or the text is too long. That way re-enabling reads the text again.

The header needs <optional> and a fuller comment on ScanNow. The benchmark must now type between scans, or it only times the hash. I toggle between typing a character and deleting it outside the timing, and restore the text afterwards. The test should pin down three things. A scan with no change emits nothing. A scan after an insert emits once and finds both declarations. Waiting out the pause after that adds no second emission.